Extracting a group with the background writer is still slower than it should be on multi-core machines. The extracting thread creates every file itself and only hands the open file to the writer, so the kernel's cost of creating each file still lands on the main loop. Creating the file should move to the writer thread along with filling and closing it. The journal, the order of folder and name changes, and the failure reporting must stay as they are. A file that cannot be created should be reported like one that cannot be written, and nothing after the first failure should be created.

Today `TWriteBehind::Submit` takes a `platform::File` that the caller has already created through `CreateFileToWrite`. `Fill` writes the bytes, closes the file by resetting the optional (which decides its execute bits), records the first failure, and calls `done`. After a failure, later jobs are still closed, so they are left as empty files. The writer only takes over writing and closing. Creation, which is a large part of the kernel's work per file, stays on the extracting thread.

I can't just let the writer call `CreateFileToWrite`, because that path journals the file and touches the name index. Journaling has to stay on the caller so its order doesn't change. The name index is per thread, so the caller's later lookups wouldn't see the new file. So I split the work. The caller journals through `PrepareFileWrite`, maps the path to a host path, and notes it in its own name index as if it were already created. That step is a new `platform::HostPathToCreate` wrapped by `PrepareFileToCreate`; an unmappable path sets `ENOENT`. `Submit` then takes the host path plus the display path, and `Fill` opens it with `kCreate`, writes, and lets the file close at the end of that scope, still before `done` runs. The header stops depending on `platform/files.h`.

Folders are the other piece. The writer can't create them, because folder changes belong to the caller. In `ExtractGroup` I make each file's folder with `ForceFolders` before handing the file over. I remember the last folder made so that consecutive files in the same folder don't repeat the call. Whether `CreateFileToWrite` already created folders itself probably needs a check, but creating them explicitly is correct either way. Both new failure paths on the caller call `fail_write` and release the prefetched position.

A creation failure now shows up in `Fill` as an empty optional with `errno` set, and it goes through the same first-failure bookkeeping. Once anything has failed, later jobs are neither created nor written. The test should pin this down. A folder placed where the middle file goes should make it fail with `EISDIR`. The first file should have its content and its execute bit. The last file should not exist at all, in both the threaded and the inline mode.